Aromaticity perception can flag atoms aromatic even when the aromatic text written for them does not survive being read back. Writing such a molecule and reading it again either changes it or fails in the Kekulé step. Examples are an element with no aromatic symbol, an atom the reader would give two double bonds or none, and an atom whose hydrogen count or valence comes out different. Perception should leave such atoms, and the rings through them, in their Kekulé form, so that every aromatic molecule it produces round-trips unchanged. Ordinary aromatic systems must come out as they do today.

Today `Perception::run` goes through ring finding, candidate selection and marking once. `mark` flags each bond that belongs to only one ring of a combination. It turns Single or Double orders into Aromatic and flags both ends aromatic. Eligibility comes from the pi-contribution rules only. Nothing checks the result against the reader, which decides the double bonds again through the Kekulé step's `needs_double_bond`. If the two disagree, perception can produce an aromatic form that no text can carry. The atom may lack a lowercase symbol, may need two system double bonds or none, or may have its implicit hydrogens changed by the aromatic valence rules.

The check should use the Kekulé step's own judgement, not a second copy of it. So I make `needs_double_bond` public in the kekulize header. I split out the bond counting as `kekule_bond_sum`, which returns a sum and an uncounted count and takes an optional output vector for the system bonds. The kekulize internals keep their behaviour, and perception can now ask the same question for a single atom.

The mechanism works like this. While marking, I log each bond the first time it is touched, with its order and flag as they were before. I also record the atoms this call newly flags. After marking, I visit both ends of each logged bond once, using a CHECKED bit that I clear afterwards. If any atom fails, I set `eligible[a] = 0`, restore every logged bond and every flagged atom, and call `mark_rings` again. I considered undoing only the ring that holds the bad atom. But combinations and fused systems interact, so running again from scratch with the atom excluded is simpler and clearly correct. Each failing round removes at least one atom, so the loop ends. `mark_rings` now has to clear `candidates` itself, and `reset` clears the new logs. `bond_log` and `atom_state` are sized lazily on the first logged bond, so calls that mark nothing pay nothing.

`reads_back` first fails the atom if its element has no aromatic symbol. It then counts the marked bonds that were Double before marking and are still flagged. More than one fails, and exactly one means the atom wants a double. To see the atom in Kekulé form, it swaps the logged bonds back temporarily. It drops the atom's aromatic flag if this call set it, and takes the lenient valence twice: once with the declared hydrogens and once plain. Then it restores both atom and bonds. An atom that was already aromatic before the marks passes. Otherwise it tries the bracket form, with hydrogens fixed to the Kekulé count: the total valence must match and `needs_double_bond` must agree with what the atom wants. If the reader would give the same count unbracketed, the plain form must agree too. The aromatic reading must also never add hydrogens unless they are fixed. Every early exit must leave the atom exactly as it was.

Calling this per atom costs valence work. Most atoms fall into a few kinds, so I cache verdicts keyed on the atom's fields plus one sorted byte per bond. Each byte holds the order now and before, and both flags. A dative bond the atom donates is coded as 7, since it counts only at the acceptor. Atoms with more than eight bonds are not cached. The cache is a direct-mapped table of 256 slots in the thread's workspace. A verdict depends only on the kind, so keeping it across calls or overwriting on a collision never changes an answer.

Tests should pin down several things. Benzene, pyrrole, pyridine and fused systems must still come out aromatic. A ring through an atom that lacks an aromatic symbol must stay Kekulé. So must an atom that would take two system double bonds, and charged or hydrogen-bearing atoms whose valence would shift. Each perceived molecule must write and read back unchanged. Running twice on the same input, with the cache warm, must give the same result.